Movies in formats browsers cannot play, such as an old camera's .avi, get a page whose video player shows nothing. When a project turns on the MovieWebCopies setting, with MovieWebCopySize bounding the picture, the thumbnail step should make a browser-playable MP4 copy of each such movie and the movie's page should play that copy. A copy should be remade only when its movie is newer, never be listed as a movie itself, and go away with `clean --intermediates`. A user's own file that merely starts with "web_" must stay an ordinary movie and must not be deleted.

Today a movie page points its video element straight at the movie file. That works for an MP4 with H.264, but an AVI or another container the browser cannot decode leaves the visitor with an empty player. Movie classification already tries to keep web copies out of the album, but the rule is any "web_*.mp4". That rule also swallows a user's own movie named like "web_holiday.mp4". So I narrow the copy name to "web_", then the movie's whole name, then ".mp4", as in "web_old.avi.mp4", and I put that test behind isWebCopyName. A user's "web_holiday.mp4" then stays a movie, and its own copy is "web_web_holiday.mp4.mp4".

I make the copies in the thumbnail job, not while pages are built. Transcoding is slow, and the job already has progress, status lines and a failure count. plannedWebCopies decides which movies need a copy, and each copy adds to the progress total. The copies run after every poster, because one copy takes longer than all the posters together. The job posts "Making a web copy of <path>" for each one, and each failure is logged by name as "No web copy:" and counted in the exit code, the same way posters are. The planning should skip any copy that is newer than its movie, so a later run remakes only what changed.

On the page side, bindMovieVariables sets MovieWebCopy only when the movie is readable, is not browser-playable, the option is on, and the copy file actually exists. writeWebCopy renames the finished copy into place whole, so a half-written file never appears under the final name and a page cannot link to one. The page refers to the copy by its bare name, which works because the copy sits beside the movie when UseDestPath=0. The two settings join the added settings table and are written only once they are set, so existing project files do not change. That makes the element-name list 29 long, ending at MovieWebCopySize, and the options test needs updating to match.

The CLI test has to pin down several things and skips when FFmpeg lacks libx264. It writes two small solid-colour clips, "old.avi" and "web_holiday.mp4", and builds with MovieWebCopySize=32. The build must report making a copy of old.avi. readMovieFacts on the copy must show mp4 with h264, browser-playable, at 32 by 24. The user's movie must get its own "web_web_holiday.mp4.mp4", and old.avi.html must play web_old.avi.mp4. The scan must list web_holiday.mp4 but not the copy.

Running thumbnails again must make no copy. After the test moves old.avi's modification time forward five seconds, a further run must remake that copy and only that one. Finally, `clean --intermediates` must remove both copies and leave the user's web_holiday.mp4 in place. The test needs chrono for the time shift and movie_frame.h for readMovieFacts.